Every transfer test and benchmark assembles an App by hand: a temp dir, a fake platform, states, a context and a one-thread runtime, in the same order each time. The copies drift and add noise. I want one shared way for tests to get a ready App.

Right now check_in_namespace builds a phone_sim::TempDir, a fakes::FakePlatform rooted at it, AppStates, AppContext and a TaskRuntime(1), and then an App from those. The interop test, the benchmark and the session Harness all repeat the same six lines. The member order matters, because App holds references to the others, so every copy has to get that order right. I'll move the set in one piece into a phone_sim::TestApp, in a phone_sim header, and keep the members public (tmp, fakes, states, app) for callers that need them. Here the Dispatcher only needs t.app, and the include switches from testhost/fake_platform.h to the new header.

Other callers keep their local names by binding references (App& app = t.app, and in Harness the tmp, fakes and states references), so their bodies barely change. In the benchmark, a local clock variable named t would redeclare the new object's name in the same scope, so it has to be renamed. The namespace check already returns kSkip when unshare or loopback setup fails, and its assertions stay as they are. It should still return "no-network" from transfer_start.